The controller daemon's call table repeats itself. Every builder step on a row (Entering, OpenFailed, CallFailed, ReadFailed) copies the row, sets one field and returns the copy, and that same copy-set-return pattern is written out again in the property and method rows of the client layer. The six pause and resume rows for video, Druvet and auto-log are the same three-line chain, differing only in member, priority and entry text. I want this cut down so a change to how pauses and resumes log happens in one place, with every row's logged text and priority left as it is now.

Right now each step method on Row in this file starts from `*this`, assigns one field and returns the result. Entering is the only one that sets two fields: enteringPriority and entering. CallFailed also checks first: with the NumbersError layout and no three-number call, it throws invalid_argument. The client header has the same hand-written copy-and-set in Property::GetFailed, Property::SetFailed and Method::With. The last one sets a field inside the nested `texts` member through a pointer-to-member.

The mechanism is simple enough. What is wrong is the repetition. I want one helper, Changed, in the clients namespace, templated on the row type and field type. It takes the row by value, writes one field through a pointer-to-member, and returns the row. It has to be constexpr, because every row is an inline constexpr. Assigning through `row.*field` on a by-value parameter is fine in constexpr. With that helper, each step becomes a single return. Entering nests two calls. Method::With nests one Changed on `texts` inside another on the method. I could have used a macro or a CRTP base that generates setters, but plain member pointers keep every field name visible at the call site and work for both Row and Property without adding inheritance.

One detail of the template: `Field` is deduced from both the member pointer and the value. So the argument must match the member type exactly, or deduction fails. The texts passed here already have the member's type (FailureText, CallFailedText, ArgumentsText), so this should hold. If a caller passes something that only converts, like a string literal, the conversion has to happen earlier, in the public step's parameter, as it does today. The priority is an int, the same as enteringPriority should be; I should confirm that type before relying on it.

The second target is the six suspension rows: video, Druvet and auto-log, each with pause and resume. Each one is Control on In<> and CodeText with the member, then Entering with a priority and labelled text, then CallFailed with CallerError("%s: Failed to call method:%s\n"). A constexpr factory, Suspension, in the calls namespace would take the member, the priority and the entry text and build that chain. The call-failed text is identical across all six, so it stays inside the factory. Priority and entry text really do differ: video uses LOG_INFO with "%s called", the other two use LOG_DEBUG with "%s". So those two stay parameters instead of being collapsed into one default. The stop and start rows have their own fixed texts or NumbersError layouts, so they stay as they are.

Other places need updating too. The header's leading comment should describe the Outcome-based logging and the bus the exchange runs on, because the comments and the header change together. If a test or another wrapper somewhere builds rows by hand, it should still compile, since the public step names do not change. I will probably grep for other copies of the copy-set-return pattern elsewhere in the project.

Tests should pin down that each of the six suspension rows keeps its exact member, entering priority, entering format and call-failed format. Ideally that is a static_assert or a table check comparing field by field against the old values. They should also check that Entering sets both fields, and that CallFailed with NumbersError on a row of fewer than three numbers still throws, which in a constexpr context means it fails to compile. Finally, GetFailed and SetFailed, and the nested texts in Method, should keep the fields they did not touch.